The "same name apart from letter case" check for EVO file names is written three times: in title-job setup, in Playlist::titlesPlaying, and in findEntry. The copies could drift apart, and a title or file might then match in one place but not another. Make all three share one rule.

In this file, titleJob uses a local helper, sameNameButCase, to decide whether the first clip of the title named by the playlist is the file being opened. That helper compares sizes and then applies std::toupper to each character. Playlist::titlesPlaying has the same lambda written inline. findEntry keeps its own private sameButCase inside an anonymous namespace, and that one loops by hand over the characters. The header comment next to findEntry speaks of names that "differ by case alone", and the new declaration calls the rule ASCII case. The toupper copies depend on the locale, so they probably do not match that wording exactly.

The plan is to rename findEntry's helper to sameNameAnyCase, take it out of the anonymous namespace, and declare it in the header beside findEntry. Both call sites then call it, and this file's local copy goes away. The title model also needs to include disc_image.h. I still need to check whether anything else in this file depends on <algorithm> or <cctype>. Tests should cover names of different lengths, names that differ only in ASCII case, and titleJob matching "feature_1.evo" against a clip named "FEATURE_1.EVO".